When the port is closed, whether by Set or by a signal, while the modem is still working on the command that sets the Unicode send parameters, the settings put back on closing can go to a busy modem and be lost. Each put-back command should go out only after the modem has answered the one before it, so the modem ends up in its original text-mode settings.

Today the form closes the port with some last words to the board in beforePortCloses. A modem still waiting for a message body is told to drop it. Nothing waits for a command that is already in flight, such as the AT+CSMP that switches to UCS-2. If the port closes while that command is slow, the restoring AT+CSMP goes out at once and the modem drops it. I want a short wait for a final result before each put-back, awaitFinalResult, which returns true when one came. That means running the event loop while nothing else runs. So I add a closingPort_ flag and make handleEvent return early while it is set, the same way it does for ending_. Otherwise a button press could start a handler during the wait. The command state probably also needs a new awaitingVerdict query, because a body already sent is awaiting its verdict and not a prompt.

The test uses a modem that answers the parameter command late (800ms) and the put-back late (300ms). The port is closed both by Set and by a signal. It should check that six writes go out, that each put-back write comes no earlier than the delay after the write before it, and that the port ends up closed.